When a game ends, either on game over or when the player confirms quitting back to the level packs, the game writes several records one after another: the profile's progress, the high-score table and, on quitting, the saved game. If the process is killed or power is lost partway through, players.ini can hold the new progress beside an old saved game, or the reverse. Each file touched by these saves should end up wholly as it was before or wholly as it is after, never a mix.

At game over, UpdatePlayingScreen calls SaveProfileProgress and then SaveHighScores. On a confirmed quit, UpdateQuitConfirmScreen saves the high scores and the progress, ends the level, and then calls StoreSavedGame. The progress and the saved game both live in players.ini. Even if each writer keeps its own record whole, the file is probably replaced once per writer, so a kill between the two replaces leaves the records out of step.

The engine already has ini groups. Writes between Ini_BeginGroup and the outermost Ini_EndGroup are held in memory, where reads still see them, and each file is replaced once at the end. Groups nest, so any grouping inside the writers folds into an outer one. I want the SaveGroup RAII helper in a braced scope around each sequence, so the commit happens when the scope closes and before ReturnToLevelPacks or the game-over sound. Placing the group at the call site, rather than making every writer commit its own file, is what gives players.ini a single replace holding both records. The table, hs03medium.ini for pack 3 at normal, is a different file. The group gives each file one whole replace, not atomicity across files. When there is no engine, the group does nothing.

The kill test needs cases that name several files and check each one is wholly before or wholly after. One case should drive the quit confirm screen with choice 1 and a new high score ready to be recorded.